Quoted values in data-group stanzas are read loosely. A quoted description or type followed by more text on its line keeps a fragment: `description ""a""` reads as `a`, and `type "say "hi"` reads as `say `. A quoted description holding escaped quotes or line breaks is not kept as written. Record data with trailing junk after its closing quote still yields a value. Silently keeping partial text is worse than keeping nothing. The wanted rule: a quoted value is exactly the text between its quotes, and a line with more than blanks after its value is not read at all.

Today `parse_quoted_value_line` matches the key, takes the blanks, hands the rest to `parse_optionally_quoted_text`, and skips white space after whatever it returns. It never looks at what follows the value on that line. So `description ""a""` comes back as `a` and `type "say "hi"` as `say `. Those leftovers are then seen by the stanza walker, which recognises no key in them. The quoted text also ends wherever `parse_optionally_quoted_text` decides. That is probably why a description like `"json: {\"a\": 1}"` or one running over several lines does not survive intact. Record data goes through `quoted_record_data`. When the stretch closes with something other than blanks, a line end or `}` after it, it returns nullopt and drops back to the older rule, so `data ""x""` still yields `x`.

I want one rule for all three places. When the value starts with a quote and `quoted_stretch_end` finds the closing quote, the value is the text between the quotes as written, escapes and line breaks included. After it, only blanks, a line end, or the `}` of a one-line stanza may follow. If anything else follows, the line is not read: I skip it with `skip_unread_line` and report no value. `parse_quoted_value_line` therefore returns an optional and needs the `WalkMemo`, so `quoted_stretch_end` and `skip_unread_line` can use it. Its callers for description and type still need a look, so that an empty optional leaves the earlier value alone. An unquoted value, or a quote that never closes, still goes through `parse_optionally_quoted_text`. An empty quoted value followed only by blanks returns an `IsNot` error at the closing quote, probably so callers treat it the way they did before.

I could keep `parse_optionally_quoted_text` and only add a tail check. But it would not end the quote where `quoted_stretch_end` does, so description and record data would disagree about what a quoted string is. Reusing the same stretch logic keeps them in step.

For records, `quoted_record_data` returns an error instead of nullopt when junk follows the closing quote, so the caller can tell "no data line" apart from "not quoted". A record whose data lines all fail is then no record at all. If one of its data lines reads, that one is its data. The record walker needs adjusting to match, and I still need to check that.

The tests should pin down several cases. `description ""a""`, `description "a" b` and `description abc"def` all give an empty description, while a later `type ip` is still read. The JSON-like description keeps its backslashes. A description with quoted braces sits beside a records block. A quoted description spanning a line with `#` keeps that text rather than treating it as a comment. `type "say "hi"` now gives no type. On the record side: `data ""x""` drops record `k` but keeps an empty `l`. Records whose only data line has trailing junk disappear. `data "foo \"bar\"` leaves no record. Under `data 1` followed by `data "a" b`, `k` keeps `1`.